The installer can list, check, uninstall and show its version. It has no way to tell whether an installed tree still matches what it put there, and no way to restore files that went missing or were changed. Users who suspect a damaged installation can only reinstall. The wanted outcome is two new command-line modes, --verify and --repair, each taking --target DIR. Verify reports each path that differs from the install record and writes nothing. Repair restores missing or changed files from the installer. Help and usage text must describe both modes.

The option parser maps each long option to an OptionId through options_known. In the switch, the mode options set a wanted InstallerMode. If a second, different mode option appears, parsing fails with "only one of --list, --check, --version, --uninstall at a time". After the loop, MODE_UNINSTALL without a target is refused with "--uninstall needs --target DIR". There is no option for comparing a tree against its record or repairing it, so that is the gap. The new modes MODE_VERIFY and MODE_REPAIR are being added to InstallerMode. The main dispatch is getting verify_installed_tree and repair_installed_tree from a new verify header. My part is to make the parser produce those modes.

I add OPTION_VERIFY and OPTION_REPAIR to the enum and the name table, and map them to MODE_VERIFY and MODE_REPAIR in the switch. This follows the pattern the other mode options already use. Because they go through the same wanted/mode check, giving --verify with --list, or --verify with --repair, is already rejected. Only the message text has to name the new options.

Like uninstall, both modes must require --target. The vendor's default directory may hold a different installation than the one the user means. Verifying or, worse, overwriting files there by default would act on the wrong tree. I put a short comment next to the checks saying why. The messages follow the existing form: "--verify needs --target DIR" and "--repair needs --target DIR". An alternative is one combined check over a set of modes. Separate lines match the uninstall check and keep each message plain.

Help text has to say what each mode does. For verify, the output is one line per differing path, and the flag letters are: S for size, M for mode or type, 5 for bytes, L for link target, T for time, "." for the same and "?" for unknown, or the word "missing". Verify writes nothing. It exits 0 when everything matches and 1 otherwise. For repair, it puts back what verify finds missing or changed, replaces a changed file with the installer's copy, and names each restored path. The usage line's mode group gains "|--verify|--repair". These letter meanings are a promise to users, so they must match whatever the verify command really prints; I still need to check that against its implementation.

Tests in the options table should pin down four things. The updated conflict message must be exact. --verify alone must give status 2 with its message. --repair combined with --quiet must still give the missing-target error. --verify on a fresh directory with no record must give status 1 and "No installation of this product is recorded in this directory.", which exercises the dispatch end to end.